The e2e layer borrows the MLS library's byte-string types (Bytes, ByteView) and its TRY macros, so code outside MLS depends on MLS just to pass bytes around. Byte strings, including zeroizing secrets, and base64 should belong to a shared zopiru base namespace. That lets other modules use them without pulling in MLS, and the e2e headers should use the shared types.

Today this header includes "mls/bytes.h" and declares encrypt, receive, Decrypted::plaintext and UnknownSession::group in terms of mls::Bytes. The bytes header is moving to zopiru/base/bytes.h under namespace zopiru::base, and it gains a SecretString next to SecretBytes. Base64 moves out of e2e into base as well, and the MLS_TRY/MLS_TRY_ASSIGN uses become ZOPIRU_TRY/ZOPIRU_TRY_ASSIGN. So this header has to switch its include and spell the types base::Bytes. A namespace alias or a using-declaration back to mls would keep the coupling I'm trying to remove, so I'd rather write base:: explicitly. Inside zopiru::e2e, base:: resolves to zopiru::base.

The types are the same std::vector<uint8_t>, so behaviour does not change. What does change is the spelling, and every caller of these functions still needs a look, along with the peer-key and key-package headers. mls::Group::group_id() results are already being assigned into base::Bytes, which probably means the MLS layer now uses base types too. Tests should still build and round-trip encrypt/receive, and base64 tests belong under base now.